The image window's buttons (load/delete picture, load/delete video, read, exit) reach their handlers only through name-based runtime lookup of invokable methods. A misspelt or renamed handler fails silently. Bind each button to its handler explicitly so the compiler checks every link, matching the other windows.

Today frmImage declares cmdLoad_Action, cmdDelete_Action, cmdLoadVideo_Action, cmdDeleteVideo_Action, cmdRead_Action and cmdExit_Action as Q_INVOKABLE. There is also a stub _Untitled_Action that just returns true. I take it the window base class probably resolves a control's event by building a method name from the control name and invoking it through the meta-object. Nothing ties control names to methods at compile time. frmTerms, frmContents, frmBuild and frmRead are moving to an overridden bindHandlers hook that calls bindAction, bindChange and similar with member-function pointers, so I want frmImage to match. I prefer that over keeping the reflection path, because a typo becomes a build error.

In the header I drop Q_INVOKABLE from the six handlers, delete the _Untitled_Action stub, and declare bindHandlers as a protected override next to Layout. In the source I bind the six controls by name. I should still check that nothing else looks up _Untitled_Action by name. A test should open the window, fire each of the six controls and confirm the matching handler runs.